Two unrelated types in the project share the name `SearchSpec`. One is the LDAP search request that `PagedSearch` consumes: base, scope, filter, attributes, paging, size limit. The other is the side-by-side benchmark's table row: a title, a query and the matching LDAP filter. Code that needs both cannot refer to them cleanly, and a reader cannot tell which one a given use means. Each type should have its own distinct, descriptive name, and the local variables should read accordingly. Search behaviour must stay exactly as it is.

Today `PagedSearch` takes a `SearchSpec` by value and keeps it as `spec_`. It reads `base`, `scope`, `filter`, `attributes`, `paged`, `sizeLimit`, `typesOnly` and `allUserAttributes` from it when it builds the attribute list and calls `ldap_search_ext`. In this file, `FindChild` builds one for a base-scope guess and one for a one-level OR filter over the naming attributes. `ReadEntry` takes one by value, fills in the resolved DN with base scope and no paging, and `ProbeSubordinates`, `RootInfo`, `Find` and `LoadServerFacts` do the same kind of thing. The benchmark, meanwhile, declares its own `SearchSpec` with `title`, `query` and `ldap`, plus a `kSearches` array. Because that benchmark also drives the LDAP backend, the two names probably end up in one translation unit or at least in one reader's head. That is the problem.

I prefer renaming both over putting one in a namespace. "Spec" says little on either side. The request struct becomes `SearchParameters`, and the benchmark row becomes `SearchCase` with `kSearchCases`. That way each name describes what it holds. Locals named `spec` become `parameters`. The cursor's `specs_` vector becomes `searches_`, since it is a queue of searches rather than a list of specifications. The field names inside the struct stay as they are, so no logic changes. Names like `rootEntry` and `subschema` in `LoadServerFacts` already say what they are, so they keep their names and only the type changes.

Everything that names the type has to move together: the struct and the `PagedSearch` constructor and member in the session header, the `ReadEntry` declaration in the backend header next to its definition here, `LdapCursor`, and every call site. A repository-wide search for the old name should come back empty afterwards. No new test is needed. The build proves the rename is complete, and the existing search, find and benchmark runs should give identical results, which confirms nothing changed in behaviour.